The subsystem resources map can only be looked up with paths whose instances fit in 8 bits. Timing-sync code describes paths with 16-bit instance numbers and needs to resolve them against the same context tree. We want those paths to be accepted directly. An instance above 255 should be treated as naming no block, never silently truncated to the block its low byte would select.

Today SubsystemResourcesMap::find walks a vector of vlifw::PathElement from root_. At each step it calls findChild with the element's uid and instance and collects that step's status. If a node comes back null or the step is fatal, it merges the step status only when mustExist is set and returns nullptr. Otherwise it hands the final node to the node-level find. The sync path element type carries a wider instance, and the tree's findChild takes an 8-bit instance. A caller converting itself would probably just cast, so instance 0x105 would quietly resolve to block 5. I'd rather add an overload taking a vector of ZelkSyncPathElement and keep the conversion in one place.

The overload repeats the existing checks: it returns early on an already fatal status, and an empty path gets kStatusInvalidParameter. It then walks the tree the same way. For an instance greater than 0xFF it does not cast. It sets vlifw::codes::kContextMissing on the step status, so the lookup behaves like a missing child. That status reaches the caller only when mustExist is true, so an optional lookup just returns nullptr, the same as for an absent block. This needs the includes for IfwStatusCodes and ZelkSyncPathElement. Tests should cover an instance of exactly 0xFF resolving normally, 0x100 and above failing even when the low byte matches a real block, both mustExist settings, and the empty-path error.